When I correct a word in a vocabulary list in the list editor and save, any flashcards I have already learned for that pair stay tied to the old spelling. The corrected pair then starts again as a new card, and I lose its learning progress. After a save, the learning progress of pairs whose words changed should carry over to the new words.

Today WriteTo writes the file, updates the title, shows a "Gespeichert" message and merges the blocks into the vocabulary store, and that is all. The learning database matches cards by their words, so an edited pair no longer finds its card. The editor needs to know what the words were at the last save. I will keep a SavedWords snapshot taken from list_ in the constructor. After each successful write, Renamed(list_) gives the changed pairs, and FollowRenamedPairsIn applies them to the database in dataFolder_, using the two language names from the snapshot. After that I take a fresh snapshot.

This step belongs after MergeIntoStore and must never undo the save. If it throws an AppError, for example because a learning window has the database open, I show a message. It says the list was saved and that the progress stays with the old words, and I do not refresh the snapshot, so the next save tries again. When cards did follow, I add their count to the current status message, first adding a full stop if the message lacks one. Tests should check three things: a renamed pair keeps its memory after a save, a second save with nothing changed moves nothing, and a failure leaves the snapshot in place so a later save retries.